In the paced benchmark, the floor run's triangles can end up wiped. The toolkit's renderer may delay its clear until its own first paint, which comes after the floor has drawn. The floor frame should always clear itself and show its triangles. Comparisons against the floor are only meaningful if it does.

Right now FloorRenderer::drawFrame takes a clear flag that defaults to true. The FloorApp in the paced run passes false because it expects the app framework to have cleared already. That expectation fails: the toolkit's renderer may put its clear off until its own first paint. That paint lands after the floor's triangles and wipes them. The paced floor figures then measure a frame that may not show the floor at all.

I could try to reorder or force the toolkit's clear. It is simpler to make drawFrame always clear to white and drop the parameter entirely, since no caller needs the skip any more. FloorApp then turns off the framework's automatic background with ofSetBackgroundAuto(false) so the frame is not cleared twice. Its draw calls drawFrame() with no argument, and the header comment is updated to match. Other callers of drawFrame still need a look to check that none pass an argument. A test should check that the pixels read back after a paced floor frame show the triangles and not plain white.